While a long carve runs during the second pass, its progress reports carry no count of how many candidates are done or how many there are. The display therefore loses the overall progress that the surrounding candidate loop shows. Reports from inside a carve should give the same done/total picture.

Carve::reportProgress fills in the current sector, the carve's start sector and the recovered count, then calls progress and pump on the front end. It leaves done and total unset. A carve that covers many sectors can report several times before it returns to the loop that walks the candidates, so the user sees the sector moving but no overall fraction. Candidates are visited from the highest down, and state.candidateSectors is kept ascending. That means an upper_bound on startSector_ gives the candidates above the current one, and those count as done. Total is the size of the list. I'll also fill in the candidates field. This avoids threading a counter through from the loop, and it probably matches how the loop itself computes progress, which still needs a look.

The test should use a candidate list such as {4, 30, 90, 120} and a carve starting at 30. It should pin done at 2 and total at 4, alongside the existing phase, sector and pump checks.